Every task card in the task list redoes all of its text work whenever it is asked anything. A height question, a paint or an accessible-text request each cleans the description again, recomputes title, status, assignee and colour, and lays the description lines out again. Long lists, resizes and scrolling multiply this work, and a large description is parsed over and over. Each task's card texts should be prepared once and reused for as long as the list shows that task, including when a filter narrows and widens again. A reload, a language change or a theme change must still produce fresh texts.

Today the card's `heightForWidth`, `paint` and `accessibleText` each start from the raw `Task`. Each one calls `statusText` and runs `cleanedDescription` on the description. `heightForWidth` and `paint` then pass the result to `layOut`, which calls `tk::ElidedLabel::layoutLines` for the two description lines. `accessibleText` builds its joined string from scratch, and the list model's `data` builds a whole `TaskCard` just for that string. The view asks for heights of every row, then paints visible rows, and asks for accessible text too. The same cleaning therefore happens many times per task. The comment near `kDescriptionRead` even says the text "is cleaned for every paint and every height asked", and the 16 KiB read cap exists so that each cleaning of a huge description costs what a short one does.

I want a value that holds everything a card shows: title, status, cleaned description, assignee, deadline, colour, the sub-task flag and the joined accessible string. It is built once from a `Task`. `layOut` should take this value instead of the task plus loose strings, so the height and paint paths share it. The description lines depend on width and direction. I'll memoise them inside the value, one slot for left to right and one for right to left, each keyed by the width last asked. Heights are asked left to right and paints may be right to left, so a single slot would thrash. The slots are mutable, because the value is shared as `const` and computed lazily.

Ownership belongs in the list model, not the card. A card is a short-lived value made per row by `cardAt`, so it gets an optional shared pointer to the texts. When the pointer is empty, for a card used outside a list, it builds a temporary set from its task, which keeps old callers working. The model keeps a per-row vector filled lazily in `textsAt`. It also keeps a map keyed by `Task` pointer holding a weak pointer plus the texts. That way a filter that hands back the same `Task` objects reuses them. I considered keying by task id, but a reload brings new `Task` objects with possibly changed content, and those must get new texts. Pointer identity, checked against the weak pointer so a reused address isn't mistaken for the old task, gives exactly that. `setTasks` prunes entries whose tasks have expired, so the map doesn't grow without bound.

Language and theme matter too. The status text is translated and the colour is themed, so cached texts go stale. The list should follow theme and language changes, drop every kept text and per-row slot, emit `dataChanged` across the rows and schedule a relayout. I'm assuming `AppTheme::follow` fires on language changes as well; that still needs a look.

Edge cases include a null task at a row, where `textsAt` returns null and height is 0, and an empty status or deadline, which stay out of the accessible string as before. The deadline used to be checked as optional-and-non-empty. Now it becomes an empty string when absent, which gives the same result. `TaskCard::accessibleText` and the model's display role must both read the cached string.

A test should fill a list with many tasks whose descriptions contain HTML, show and paint it, and count how many texts were made: one per task. It should then resize, scroll, relayout, and filter to a subset and back, and check that the count doesn't move and row 0 keeps the same pointer. Reloading copies of three tasks should add exactly three. Switching language should show the translated status in the accessible text.